The scene thread no longer counts its own stop-event polls. Calibration now happens elsewhere, and the thread's stop is a stop request rather than a bare event. Yet the pacer comments still say a busy wait polls the stop event and that K counts stop-event polls. They should describe what the wait and the count really are, so nobody relies on the wrong meaning.

The CPacer header comment says the scene thread implements the pacer with its calibrated busy wait and its "stop event". PacedWait is documented as trunc((1 - a/k) * K * k * 0.00001) polls of the stop event, with K being polls per second. After the related work, CSceneThread loses its counting mode and Count, and holds a CStopSignal. Its times_ pointer becomes const, so the thread only reads the count. The comment now points to CPollCounter for calibration, which probably produces the count elsewhere. The header comment should therefore say "stop request", and PacedWait should describe the wait as lasting as long as that many event polls take. K is then event polls per second, not polls of the stop event.

This is a comment-only change to the interface. The formula, the roughly (k - a) / 100 ms length and the immediate return while a stop is requested all stay the same. No test needs to change, but the existing pacing tests should still pass. The comment in LowPowerPacer probably needs a look for the same wording.